Several content tests compare two summaries field by field. Each one repeats the same run of equality checks over mins, maxs, sums of squares, group arrays and block-level values, and some copies have already drifted: one omits the block-level fields. I want one shared way to assert that two summaries match, so every test checks all fields the same way.

In the PeakSummary test for non-finite samples, I build a dirty block and a clean block. I then expect their summaries to match, using nine EXPECT_EQ lines over every QuarSummary array and block scalar. The collector test has an identical local helper. The block store test spells out only six of the fields and skips blockMin, blockMax and blockSumSquares. Because each copy is maintained separately, nothing keeps them aligned when QuarSummary grows or a copy falls behind.

The shared content fixtures header already lives in quar::testing, so I'll move the helper there as an inline function and include gtest in that header. In this file I'll include the header and call quar::testing::expectSameSummary with the two summaries. The collector test drops its local copy. The block store test gets a SCOPED_TRACE(i) in place of its per-assert index stream, and it starts checking the block scalars too. The dirty-versus-clean assertions here should still cover all nine fields.